A frame from the docking toolkit needs its floating frames to hold the toolkit's own kind of dock bar, not the stock one. Today the floating frame always builds and uses the dock bar it embeds, so a derived floating frame cannot supply a different one. Dragging, floating, closing, caption clicks and layout would then act on a dock bar that holds nothing. The floating frame should work with whichever dock bar it actually hosts. Floating a bar must also fail cleanly, leaving no empty frame behind, when the frame ends up with no dock bar.

Right now CMiniDockFrameWnd::Create builds its embedded m_wndDockBar as a child of the parent frame with the id AFX_IDW_DOCKBAR_FLOAT. That way it joins the parent's bars and saved layout. It then reparents the bar into the mini frame. From then on every path names that member directly. RecalcLayout counts its visible docked bars and copies its title. OnClose hides all its bars. OnFloatStatus checks its count before showing. FirstBar walks its m_arrBars from index 1, and the caption handlers test its CBRS_FLOAT_MULTI style. CFrameWnd::FloatControlBar also reaches into pMini->m_wndDockBar to dock the bar. Because of this, a derived floating frame has no way to put a toolkit dock bar in place of the stock one.

I want two things. The first is a hook that chooses which CDockBar object Create builds. By default it probably still hands back the embedded member, and a toolkit frame overrides it. The second is a single lookup that every user goes through. I could store a pointer set in Create. Instead I'll find the child window with id AFX_IDW_DOCKBAR_FLOAT through GetDlgItem, then map it with CWnd::FromHandlePermanent and DYNAMIC_DOWNCAST to CDockBar. The lookup then always names the window that really is the dock bar, with no second pointer to keep in step. Using the permanent map matters: a temporary wrapper would not be a CDockBar, so the downcast correctly yields NULL rather than a fake object. I still need to confirm that CDockBar carries run-time class information so the downcast works.

The lookup can return NULL, so every caller must handle that. This is more than defensive. Until Create reparents the dock bar, it is a child of the main frame, not of the mini frame. A RecalcLayout that runs in that window, or after a failed Create, finds nothing. It should return early, the same way it already does when m_bInRecalcLayout is set. OnClose does nothing without a dock bar. OnFloatStatus only shows the frame when a dock bar exists and holds visible bars. FirstBar returns NULL. The two caption handlers treat a missing dock bar like CBRS_FLOAT_MULTI and pick no single bar, so they skip the drag and double-click branches for a single bar.

In FloatControlBar, I fetch the dock bar right after CreateFloatingFrame succeeds. If it is missing, I destroy the new mini frame and return before setting m_pDockSite or docking. That way no empty, invisible frame is left registered with the main frame.

A toolkit frame also needs to replace the docking steps themselves. So the header makes the CDockBar overload of DockControlBar, ReDockControlBar and FloatControlBar virtual, and SaveBarState and LoadBarState too, since such a frame keeps its own kind of state. The drag helper and the archive helpers move out of the existing dock test into shared headers, so a new toolkit test file can reuse them. There, the old LoadArchived becomes LoadState, which keeps the check that a failed load leaves nothing behind.

The tests should pin down a toolkit frame whose floating frames host the toolkit dock bar. A drag into the pane floats the bar under AFX_IDW_DOCKBAR_FLOAT, and a drag onto an edge docks it on that side. A drag with Escape leaves it where it was. Closing the floating frame hides its bars, and the frame follows its main frame through WM_FLOATSTATUS. The existing scripted drag and dock-state tests must still pass with the stock dock bar, which shows the default path works as before.